Several source lines run past the project's column limit, including the messages.show calls in run() and the fallback rectangle in resolve(). They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

Today run() puts its critical message about the operator table failing to load on a single overlong messages.show call. The call for the empty user_pin table is wrapped by hand in a way the formatter would not produce. LoginDialog::confirm() and resolve() have lines of the same kind. I want these in exactly the form the project's formatter emits. Hand-wrapping them some other way would just be rewritten on the next format run and would keep the formatting check noisy. So I let the arguments break after kApplicationTitle. For the long QStringLiteral call, I put the whole argument list on continuation lines, and I break the fallback assignment after the equals sign.

This is purely layout. The message text must stay byte-for-byte the same, including the add-operator hint and the escaping of single quotes in dir. The return codes and the order of the checks must not move either. Nothing else needs editing. A test should confirm that running the formatter over these files changes nothing, and that the existing login and geometry tests pass unchanged.